When someone deletes copies from the phone, the laptop first reads every copy back, and that can take minutes. Today the only way to stop it is to end the whole call. People want to stop just the checking. The phone should then be asked for nothing more, but a request it is already holding should still finish, so that what the phone actually deleted is still recorded.

Today Engine::DeleteSafe uses a single ctx both for ReadBack and for the delete requests sent to the phone. If that ctx is cancelled, any request in flight is dropped too, and we lose what the phone did. So I'm adding a separate checks context, a child of ctx, that only the read-back watches. ctx keeps covering the requests. The two-argument overload passes ctx twice, so existing callers behave as before. After each read-back I also check checks.Err(). This catches a stop that lands just as a check finishes, so no later batch gets sent. Session::Delete creates checks with WithCancel, registers its canceler per device in a multimap under mu_, removes it when Delete returns, and StopDelete cancels every canceler for that id.

The engine test sets deleteBatch to 1 and stops once the first request's copies are read. It should get ErrCanceled, nothing deleted and no delete requests. The session test should cover both cases: stopping at the start of checking sends nothing, and stopping while /v1/delete is held still records all three deletions.